Options dialogs and asset-options objects should start with all of their leading pointer fields empty, not just the first one. Today the dialog's creation clears only its asset-options pointer, so its host pointer, and probably the asset's item and wrapper fields, can hold leftover memory. Anything that checks them for null could then act on garbage.

CreateOptionsDialog passes VxCreateInterfaceObject a clear range that starts at offsetof(OptionsDialogObject, assetOptions) and is sizeof(AssetOptionsObject*) long. That range covers exactly one pointer. Once the dialog also carries a host pointer, and the asset object carries items and wrappers for the value and list work, those fields lie outside the cleared range. Whatever the allocator leaves in them survives creation. I could widen the call to compute an offsetof span inline, but that spreads layout knowledge into the call site and breaks again the next time a field is added. Instead I'll name the range once, as kOptionsDialogClearFrom and kOptionsDialogClearSize, next to the struct. The asset's creation call probably needs the same treatment so its range covers items and wrappers, and I still need to check that.

The existing test InterfaceObjectsClearTheirOwnLeadingFields already checks builderWindow, optionsDialog and assetOptions for null. I'll extend it to also require that dialog->host, asset->items and asset->wrappers are null right after creation. Both objects must still release to zero and the instance must still destroy cleanly, so the wider clear range must not disturb the ops pointer or the reference count.